In single-query mode (query mode 2), the learning view should grey out every cover except the quiz's current target, which shows its number. Today this only works when the quiz steps through the scene's own FragenFolge. A quiz that keeps its own question order gets the wrong covers greyed out.

Right now ObjektZeichnen decides grey versus numbered from AbfrageModus and from FragenFolge[AktFolgeIndex].ZielObjekt, with a bounds check on AktFolgeIndex. A quiz that tracks its own order and current question has to keep copying that state into the scene, or the drawing goes wrong. I'd rather let the quiz hand the scene two optional std::function callbacks, one for the query mode and one for the current target. Two helper functions on Szene then return the callback's value when it is set, and otherwise fall back to AbfrageModus and the bounds-checked FragenFolge entry. When there is no valid entry, the target is -1. That keeps existing callers working unchanged. Polling a callback avoids adding another sync step for each question.

The header needs <functional> for the callbacks. The drawing condition reduces to: the mode is 2 and the current target is not Index. A test should set the callbacks directly, with mode 2 and target 1. It should check that cover 0 is grey with no red number and that cover 1 shows red with no grey. Then it switches the mode callback to 1, redraws, and expects covers 0 and 2 to be numbered.